When a catalogue pack folder has something other than an ordinary file in place of a catalogue file, such as a named pipe, loading can block or misbehave. It should be refused the way other broken packs are, naming the file as "not a plain file".

The broken-pack test walks through cases: a mutation applied to a copied pack folder, and the message fragments the refusal must contain. The missing-file case expects "stages.txt: missing". Nothing covers a catalogue entry that exists but is not a regular file. A FIFO is the sharpest example, because opening it for reading waits for a writer. So a loader that only checks for existence would probably hang the tool rather than report an error. I am adding a case that removes tarot.txt and creates a FIFO with mkfifo under that name. It expects "tarot.txt: not a plain file", which pins down both the file name and the rule.

The loader itself probably needs a regular-file check before it opens anything, and that still needs a look. The test needs sys/stat.h for mkfifo. Separately, the process helper now accepts an alternate output path and program. For /dev/ paths it opens without truncation and skips reading the output back. That helper change supports other tests and not this case.